The code that decides how many entries of EntityOrder and BlockDefs to walk, clamping the stored counts against the vectors' sizes, is copied by hand into the writer, image marking, block usage and the drawing summaries. It should have one shared definition so these parts cannot drift apart.

Today every caller writes some form of std::min(container.size(), static_cast<size_t>(std::max(0, count))). WriteEntitySection takes defCount from BlockDefCount, then narrows it by DeclaredBlockDefCount. MarkImagesInUse and SummariseForWrite use a three-way std::min over the same three values. The results agree now, but only because each spelling happens to match. If one copy changes, the summary or the image table could describe block definitions the writer never emits. PurgeHiddenMaterial and the summaries also keep a private OrderEntries free function. I want TJwwData itself to answer three questions: how many order entries to walk, how many block definitions, and how many of those the writer considers. The third is the minimum of the second and the declared-count clamp. Each is built on the existing Walkable helper, and FinishLoad and ComputeBlockUsage use that helper directly for inserts. The header needs <algorithm> for std::min.

The edge cases are a negative count, which has to yield zero, and a count larger than the vector, which has to stop at size(). The block definition's own OrderEntries must clamp Order by ElementCount in the same way. I still need to check that Walkable is visible from this header. A test should build data with a negative EntityCount, with BlockDefCount above BlockDefs.size(), and with DeclaredBlockDefCount below BlockDefCount. It should then confirm that the write summary, the image in-use marks and the written definitions all cover the same entries.